The test stack's busy room gives no way to see two things in the client. Nobody there may set welcome words, and nothing ever produces a lucky-gift win notice. These cannot be exercised or screenshotted end to end.

The stack should offer a sign-in account whose role and level in the busy room let it set welcome words. The background talker should also send lucky gifts now and then, so the room announces some of them as won. The winner's level should be one the client's catalogue knows, so the tip displays properly. The stack's description should mention the lucky gifts.

Today Stack::Start gives alice a level and a role of 40 in kBusyRoom. When the catalogue changes, it also copies a gift price. Talk() has dora say a line on each pass and send kEffectGift on every fifth. No account sits in the narrow band that welcome words probably need, a role of 20–40 with a level of 400–900. The lucky-gift path in the room service only fires on the third, sixth, and so on send of a gift it counts as lucky. That path now counts in luckySends and pushes notifyluckygift with the sender's level. Nothing sends such a gift.

I'll add gwen at kWelcomeUid by copying carol's record (1003), which I take to be an ordinary user. Copying saves filling every field by hand. I then override uid, name, nickname, beautyid, chatid, a level of 500, a balance, and sid 0, and give her role 30 in the busy room. Her password is meant to be "pw". I still need to check that copying carol's record doesn't carry over a password other than "pw", and that the login side accepts her. I also need to check that kLuckyGift (20001) is in the service's luckyGifts and has a price.

In Talk(), dora sends kLuckyGift when n % 5 == 2, so it never lands on the same pass as the effect gift. Since the service counts sends, every third lucky gift wins. The notice carries dora's level, so I set user 1004's level to 200, which is probably a level the catalogue has an icon for. I'll extend Describe() to say that every third lucky gift wins.

A test should sign in as gwen and reach the welcome-words setting. It should also check that the win notice appears in the room after enough talker passes.